Every link runs its full per-interval steps even when nothing on it can change: no vehicles, nothing queued to load, counts flat. On large networks this wastes a lot of simulation time. Steady links should be able to sit idle, but they must never miss a vehicle that arrives. A vehicle that reaches a sleeping link has to wake it, so results stay identical to running every link each interval.

An idle link still does its supply update, ring bookkeeping and movement handling each interval, even though the outcome is identical to the previous one. The plan is to let a link skip its steps once its state is steady: queues and outbound movements are empty, there is no pending event or incident, its rings hold the current cumulative counts, and the supply computed without side effects (the const _next_supply_values) equals the stored values. Splitting the supply step out this way lets me compare without mutating anything.

Skipping is only correct if every path that hands a vehicle to a link wakes it first. In this file those paths are _accept_vehicle_from_network and _remove_delayed_vehicle, so both call Traffic_Simulator::wake_link(*this) at the top, before any state changes. The origin-loading entry in the other file gets the same call. I still need to check whether other entry points exist, such as parking, ramp-meter overrides or event notifications. A test should confirm that a network run with sleeping enabled gives the same trajectories and counts as one where every link always steps, including a vehicle that arrives at a link that has just gone to sleep.